When an account is removed from the setup sheet while another account remains, the mail view empties and stays empty. The account that is now active is never signed in and its inbox never loads, so the user has to restart or reselect the account by hand to see any mail. After a removal, the remaining active account should be connected and its inbox refreshed right away, whether the removed account was the selected one or not. If that account's password could not be read from the vault, nothing should be sent, rather than attempting a sign-in that will fail.

Today remove_setup_account drops the account, marks state_->changed, closes the setup sheet and asks for a redraw. That is all. It works out which account is active afterwards (now_active), but it never sends that account anything. The view is cleared for the new account, yet no Connect or RefreshFolder request goes to the engine, so the inbox stays blank until something else triggers a fetch. The cause is simply that the removal path ends at local state and UI and never reaches the engine.

The fix goes at the end of remove_setup_account. If now_active exists, the engine is present (engine_.has_engine()) and can_sign_in() holds, I send Connect with now_active->config and then RefreshFolder for the Inbox role, and set connect_sent_ so the rest of the app knows a connection is in flight. I could try to reuse whatever path handles switching accounts, but removal already has now_active to hand, and the start-up path sends this same Connect-then-Inbox-refresh pair. Doing the same here keeps the order the engine expects. Going through send_request should mean both ids are recorded as pending, so their answers get matched.

Edge cases to handle. If the removed account sits after the selected one, the selection index stays, and the active account stays the same person. For example, with ada at 0 and bob at 1, selecting 0 and removing 1 leaves ada. With the same pair, removing index 0 while 0 is selected leaves bob. Removing the last account leaves now_active empty and sends nothing, which the existing welcome test covers. When the secret was unread and the password is empty, can_sign_in() should block the requests. I still need to check that can_sign_in looks at the now-active account and not at something stale.

The test persists two accounts and builds a MailApp on fresh channels. It syncs once and drains the start-up connection so only the removal's traffic is left. It then opens the sheet in Edit mode on the account to remove and performs "mail.setup:remove". It checks that one account remains and that the status reads "Account removed". It then expects exactly two requests: a Connect for the expected email, then a RefreshFolder for the same email with FolderRole::Inbox, with both ids in app.pending(). It runs four cases: the active account removed, another account removed, the first of the list removed, and the no-password case, which must send nothing.